Several test files each carry their own identical copy of a small helper that turns a UTC date and time into seconds since 1970. These copies can drift apart. The tests should share one definition, next to the other common test helpers such as the byte-array builder, so fixes apply everywhere.

In this test file, an anonymous-namespace function `utc(y, mo, d, h, mi, s)` fills a `std::tm` and returns `timegm` of it. The same function body sits in at least two other test files. The shared test header already provides `logtest::bytes` and `installDictionary`, and this file already pulls `bytes` in with a using-declaration. So the natural home for the helper is that header, written as an inline function in the `logtest` namespace, with a short comment saying it gives seconds since 1970 for a UTC date. I considered a separate utility file, but that would be a new thing to include for one small function, and the header already has this role.

Here I delete the local copy and add `using logtest::utc;` beside the existing `using logtest::bytes;`, so call sites stay unchanged. The other files with copies get the same edit. Otherwise, once the header's inline version exists, an unqualified call to `utc` could be ambiguous or collide with a local definition. `timegm` keeps its current platform dependence. Nothing new needs testing. The existing timestamp assertions should still pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.